When the bus monitor can't keep up, for example because the file writer is held or the GUI thread stalls, the thread delivering telegrams waits inside the model's telegram entry point until room is made. That thread belongs to the bus connection, so a slow recorder stalls the connection. Delivery should never wait. Telegrams the monitor can't take should be dropped and counted, and their sequence numbers should stay unused so the gap shows in the table. The count should be visible to the user while it is non-zero and should start again on Clear.

Right now addTelegram does all the work on the caller's thread. It takes _addMutex, waits for room in the store's queue, numbers the telegram from _telegramCounter, judges it against the filters and queues the row for the GUI thread. A held writer therefore blocks whoever called in. The model tests are written with this in mind: they start a thread, call addTelegram, join it and then call processEvents once, because by the time the join returns the row is already waiting for the GUI.

I'm going to split the work. The delivering thread only builds the row. It captures the current recording before building, so a clear that happens meanwhile leaves the telegram out. It then pushes the row into a bounded intake, and a dedicated intake thread does the waiting, numbering-to-store and filtering. If the push finds the intake full, the telegram is lost. The first loss since the last notice emits a queued signal, and the GUI thread publishes the count on a timer so that a burst of losses doesn't flood it. If building the row throws, the step is logged and the recording's slot is skipped. A producer that blocks could be bounded with a timeout instead, but it would still hold up the connection for that long. Dropping at a fixed bound is the only approach that keeps delivery from ever waiting.

Since the work is now asynchronous, every test that joins the delivering thread has to wait for the intake before it looks at rows. The deliver helper will wait through the shared intake-waiting support instead of pumping events once, and the file-writing helper will wait for the intake before it saves. The test that checks several queued telegrams produce one insertion has to be sure the intake has drained before it checks that the table is still empty. I'm also renaming the local threads from intake to delivering, because "intake" now refers to the model's own thread and the old name would mislead.

The held filter that pauses judging is needed by more than the set-filters test, so I'll move it into test support. It will take the destination group as a parameter and release through a letGo call. A guard will let it go at the end of a test, because a filter left holding would keep the intake thread blocked and the model's destructor joins that thread.

The new test needs a model with a tiny intake, so the model's constructor gets an intake size. With room for four, I deliver a group-3 telegram, wait until the held filter is judging it, and then push six more. I expect two to be lost and the backlog to stand at room plus one. After one round of events there should be exactly one notice carrying 2. Once the filter is released and one more telegram arrives, the row numbers should be 1 through 5 and then 8. That pins down that lost telegrams use up their numbers. Clear should reset the count to zero and publish a second notice carrying 0.

Other places need matching work. The bound test's description and expectations change, since the producer now finishes while the intake waits at the bound. The page needs a label that shows the lost count while it is non-zero, and the page tests should wait for rows rather than pump events. hasPendingTelegrams should also count the intake backlog, so callers don't see an idle model while telegrams are still on their way in.